The options-file tests for individual games, such as Fan Tan, repeat the same boilerplate. Each one builds the settings path by hand, reads the saved file into a string, and composes the expected checked-file bytes inline. These tests should use the shared test helpers so they read as one short comparison and stay in line with the common options check.

Right now the Fan Tan options test gets its path from GetGameSettingsPath(nullptr, "Fan Tan"). After saving, it declares a string and asserts tt::ReadFile succeeded. It then builds the expected bytes with CheckedFile::Compose({0, 0, 0}, 0x401) and compares. The shared GameTable header already has OptionsPath and StoredOptions, and the generic ExpectOptionsFile does the same read-then-compare. I'll add a small FileText helper there that returns the file's bytes, or an empty string when the read fails. Then each test collapses to EXPECT_EQ(FileText(path), StoredOptions(payload, id)).

The only behavioural difference is that a failed read stops being a fatal ASSERT. It becomes an empty string that fails the EXPECT_EQ against the non-empty expected bytes. That still reports failure, so nothing is lost. I'm assuming StoredOptions produces the same bytes as CheckedFile::Compose with that type word, which probably holds since WriteOptionsFile already relies on it. War's test and ExpectOptionsFile get the same treatment. The payload {0, 0, 0} and type 0x401 stay as they are.